Profile files can store a check box state of 2, meaning greyed, but the settings panel ignores that value. A box set to 2 keeps its old state, and the controls that depend on it stay enabled. Profiles that use the greyed state should show the box greyed and disable its dependent controls, as a checked box does. A click on the greyed box should check it, and after that it should toggle normally. The conversion should still count the box as on only when it is actually checked.

Today ApplyProfileCheck reads the stored number and calls SetChecked only when it is 0 or 1. Any other value is dropped. The model keeps one bool per box in m_checked, so it cannot hold a third state. I want the model to store the number itself, as a std::int16_t per box, and validate it in one place. SetCheckState will reject anything outside unchecked..greyed and return false, so ApplyProfileCheck can pass the read value straight through. Out-of-range numbers are still skipped, the same way an index outside its list is. The dependent controls are enabled only when the state is unchecked, so greyed disables them just as checked does. IsChecked becomes "state == checked", which keeps the conversion's meaning. SetChecked stays as a thin wrapper, so existing callers don't change.

The early return when the state is unchanged still applies, and SwitchToCustom still runs on a real change. Other code needs to follow. The binder has to read CheckState and map it to Qt's three check states. It should turn on tristate only while the box is greyed, so a click moves it to checked and it then toggles normally. The fuzz invariants should compare enablement against "unchecked" rather than "not checked". A panel test should load a profile with AudioNoAudio=2 and check three things: the box shows partially checked, the audio codec box is disabled, and one click makes the box checked.